The problems text viewer can end up smaller than its minimum size. Not every window manager enforces a window's minimum, so the window system can shrink it further. When a long, wide log is shown, the scroll bars then get squeezed or disappear, and the log can no longer be scrolled. At its minimum size, and whenever the system tries to go below it, the viewer should snap back to its minimum and keep both scroll bars visible with room for their arrows and slider.

Today the viewer sets a minimum size and relies on the window manager to honour it. A resize that comes through the window handle, as the window system's would, bypasses the widget's own minimum. The viewer then lays itself out at whatever size it is given. At something like 100×50 there is no room left for the plain text edit's scroll bars, so they shrink below their size hint or get hidden.

Laying the controls out to fit an arbitrarily small window cannot work, because two scroll bars with arrows and a slider simply do not fit. So I push the window back to its minimum instead. A small shared helper that resizes the window to its size expanded to its minimum, and reports whether it did so, lets the viewer's resizeEvent return early and leave the layout to the follow-up resize event. The error message viewer needs the same treatment. I probably have to confirm that the text viewer's resizeEvent calls the helper the same way, and that its minimum size is large enough for both bars.

The test fills the viewer with 200 lines of 300 characters so that both bars are needed. It shows the viewer and resizes through windowHandle() to 514×371, to exactly the minimum, and to 100×50. For each size it checks that the window ends at the requested size expanded to the minimum, that both bars are visible, and that each bar's length is at least its sizeHint.